The time-to-map measurement is easily disturbed by whatever else the machine is doing. Today the tool prints only the wall-clock milliseconds until the window maps and the peak resident set. On a busy or shared machine the wall-clock figure jumps around, so comparisons between runs or builds are unreliable. We want the same single output line to also report how much processor time the program's threads had actually used by the moment of mapping. That figure should stay steady under unrelated load and give a comparable number alongside the existing two.

Right now main forks the program, waits on the X display for the top-level window to map, and records the steady_clock time since start. It then sleeps kSettleTime, reads VmHWM through peak_resident_kib, and prints "%.2f %ld". Wall-clock time to map includes every moment the child spent waiting on the processor or for other processes. That is why it is noisy when the machine is loaded. The time the child's threads spent actually running is a much steadier measure of how much work the child did before mapping.

I want a reading taken at the moment of mapping, not after the settle sleep, so it has to come from a live process. That rules out getrusage on a reaped child, which is also only available after waitpid. I will walk /proc/<pid>/task and sum the first field of each thread's schedstat, which is nanoseconds on a processor. Summing all tasks covers worker threads, not just the main one. Threads can exit between listing the directory and opening the file, so a failed open or read simply contributes nothing. The directory iterator is constructed with an error_code so opening the directory does not throw. If schedstat is unavailable, the result is 0 rather than a crash. I convert the nanoseconds into a millisecond duration and append it as a third field. The header comment has to describe it.

Anything that parses the output probably splits on whitespace and needs a look for the new third column. A test should check that the line has three numbers and that the processor time is positive and no larger than a sensible bound for a single-threaded program.